When the app database is backed up, the database file moves to its backup name first, and its -wal, -shm and -journal companions follow. If a companion cannot move, only a warning is logged and the backup still counts as done. That can leave a stale log or journal beside a fresh database, and SQLite would pair it with that database. The file and all its companions should move together or not at all. Any failure should report the backup as failed and leave every file at its original name.

Today backupAppDb closes the database and renames m_databasePath to backupPath, returning false only if that first rename fails. It then loops over companionSuffixes and renames each existing companion beside the backup. A failed companion rename just logs "Failed to move … beside the backup" and the function still returns true. My plan is to collect every pending move first: the main file, then each companion that exists. I perform them in order, and on the first failure I log the source and target, rename the already-moved files back in reverse order, and return false. I rejected checking the targets for free names in advance, because a dangling symlink at the target is not seen by an exists check, yet the rename can neither replace it nor write through it. Only trying the rename and undoing on failure handles that case. The rollback renames are not checked; if one of them also fails there is little more to do.

The test should block each companion in turn by placing a symlink into a missing folder at backupPath plus that suffix. It then checks that backupAppDb returns false, that the database and every companion keep their original contents at their original names, and that the folder holds exactly those files plus the blocking link. Because "-wal" is blocked in one pass, that case covers the main file being moved back too.